The window freezes whenever it looks up a song's media address, because the lookup waits on the network on the user-interface thread. Resolving a song for playing, downloading or lyrics should no longer block the window. When a newer lookup for the same use arrives, any stale answer should be dropped. A song's stored query must never be paired with another song's answer.

Right now SongResolver::ResolveSong calls QuerySongLocation, which writes state_.songQuery first and then fills state_.lastResponse from a blocking http_.FetchText call. ResolveSong then returns ComposeRealUrl() directly. All of that runs on the UI thread, so every play, download or lyrics lookup stalls the window. The new CatalogueRequests class does the waiting on the client's thread and applies answers on the UI thread, one request in flight per purpose. So the resolver should take CatalogueRequests instead of HttpClient, and each call should take a Purpose and a continuation. ResolveSong hands `then` the composed address, and QuerySongLocation runs `then` after storing its results. I could keep writing songQuery up front, as the code does today. But a request of another purpose could then answer in between, and lastResponse and songQuery would come from different songs. So I build the query locally and store both fields together inside the answer callback.

ComposeRealUrl stays synchronous, because it works from lastResponse, setting encodedUrl, decodedName and encodedName from it. Every caller of ResolveSong and QuerySongLocation has to move into a callback and pick a purpose. The lyrics lookup, which reads those state fields, probably needs a look too. A test should pin down that a replaced request's answer never touches songQuery or lastResponse. It should also show that two purposes answering out of order leave a matching query and response.